On macOS, pairing and checking whether a peripheral is paired can fail in ways callers cannot handle. If the system throws while it is asked whether the peripheral is paired, that platform exception escapes pair() and is_paired() raw, instead of the library's usual OperationFailed, and nothing is logged. The waits in pairing turn the caller's time limit into a deadline by plain addition, so a very large or "wait forever" limit may overflow. Both calls should report failures the documented way and respect any limit the caller gives.

Today `Answer::wait` and the wait for another thread's pairing in `PeripheralBase::pair()` use `wait_for` with a duration. The second one even adds `limit + kSettleLimit` itself. Inside the standard library, `wait_for` becomes `now() + duration`, and a limit near the top of the duration range probably overflows into a deadline in the past, so the wait fails at once. The sibling file's `wait_for` does the same `Clock::now() + limit` sum. I want one helper that turns a limit into a steady_clock deadline, probably clamping instead of overflowing, and every wait should go through `wait_until` with that deadline. The settle wait should be built as the settle time past the caller's deadline, not as a duration sum that can overflow before any clamping happens.

`peripheral->isPaired()` can throw `platform::NSException`, and both `pair()` and `is_paired()` call it unguarded. I catch it at those two places, log the reason against the peripheral, and throw `Exception::OperationFailed`, with "Pair" and "Is Paired" respectively. In `pair()` the catch sits after the guard object that clears `pairing_` and notifies `pairing_done_`. So when I rethrow, the guard still runs and a second caller waiting there is released. I keep the result in a local so the early return on an already paired peripheral behaves as before.

The peripheral's helper `wait_for` narrows to milliseconds so it matches the helper. Its read, write and notify callers also take their limit before the request goes out. A test should check that a maximal limit does not time out at once in `pair()`, and that an exception from `isPaired` surfaces as OperationFailed while a concurrent pairing still gets released.